The screenshot suite only photographs the main window during a real 360° extraction at the default 1280×800 size. We have no picture of that run in the smallest supported window, where the crops should fall into two rows. Without one, layout regressions at the minimum size go unnoticed. Add a shot of the same live 360° conversion in the smallest window, 900×600.

Right now `conversionDuringARun(bool inWindow)` builds a generated panorama video and a model. It then shows either the `Conversion360LiveView` at 1100×720 or the `MainWindow` resized to a hard-coded 1280×800, and photographs it at the third rig frame. The only way to get the in-window picture is at that one size, so I can't register a shot of the same run in a smaller window without copying the whole setup. The dashboard shots elsewhere are getting small-window variants at 900×600, and the 360° conversion view should have one too.

The simplest route is to give `conversionDuringARun` an extra `QSize windowSize` parameter that defaults to 1280×800 and use it only in the window branch. That leaves the two existing registrations unchanged. I'd rather do that than add a second builder or a global constant. The standalone view keeps its own 1100×720 and ignores the parameter. Then I register "main-360-conversion-min", which calls the builder with `true` and 900×600. The photograph should show the crops laid out in two rows, and it will catch any regression in that layout.